The test helpers that build sample PNG and GIF files call their parameter structs "specs". In a codebase about image formats, that reads as if it meant the format specification. The structs should get a name that plainly says they describe the dimensions and options of a generated test image, and every test should use the new name.

Right now the test helper header defines PngSpec and probably a GifSpec. Each holds width, height, interlacing and similar knobs, and make_png and make_gif take one by const reference. The decode test table builds a GifSpec called spec, sets screen_height, height, interlaced or transparent_index, and passes it to make_gif. Calling this a "spec" next to real format specifications is confusing. These structs only describe the shape of a synthetic image, so I'm renaming them to PngShape and GifShape. I'm also renaming the parameters and locals from spec to shape so the call sites read consistently.

This is a pure rename. Field names, defaults and the pixel-filling formula stay the same, so the generated bytes and the expected values in the decode cases don't move. I could add a type alias to keep the old name alive, but for test-only code that just leaves two names around, so I'd rather rename outright. I still need to grep every test file for PngSpec, GifSpec and local spec variables, because leftovers will fail to compile. The existing decode tests passing unchanged is the check that nothing else shifted.